Brush code depends on the plug-in layer. It includes the tool catalogue header just to get tool ids and the smoothing preset pointer, and it takes tr, preferences and the tracked store from plug-in or brush paths. The brush should stop reaching upward into plug-in code. The layering should be clean so the brush can be built and reasoned about without the catalogue.

Right now this file includes "plugin/tool_catalogue.h" and "plugin/tr.h", and "brush/tracked_store.h". The catalogue header owns both the ToolId enum and the extern for s_smoothConfiguration, and the catalogue source defines that pointer. So any brush file that needs a tool id or the Smooth preset ends up depending on the plug-in. The fix is to move the ids into a host-level tool_ids header and move tr and tracked_store under host. The extern goes into brush/corvane.h, next to the brush that uses it. The catalogue header keeps only InitializePlugin. I'll define s_smoothConfiguration here, in the corvane namespace, initialized to nullptr, and drop the definition from the catalogue source so the symbol has exactly one definition.

InitializePlugin still assigns the pointer, so its behavior shouldn't change. I need to fix every includer of the old paths and keep include order sorted. A build plus a link check that s_smoothConfiguration is defined once pins this down. So does a stroke with the smoothing modifier still picking up the Smooth preset.